The results table records no correlation kind, so once runs can use Spearman or Kendall correlation the rows cannot be told apart. The table needs a column that records the correlation. Tables begun by older versions must keep their layout, and a rank-based run appended to such a table should warn that the correlation goes unrecorded.

Today table_header() ends with the bootstrap's three columns (bootstrap, threshold, seed), which come after older_table_header() and have 21 commas. append_table_row drops those three fields when a table's header is the older one. I am about to add a correlation choice, so I add a trailing correlation column. Putting it last, and not among the earlier columns, keeps every existing column in place. That way scripts reading by position keep working, and the "cut the missing tail" approach still works for older tables. That means three layouts now: oldest, bootstrap-era and current. I need a bootstrap_table_header() so the middle one has a name, and append_table_row has to trim just the correlation field for it.

A warning is needed as well. An older table cannot record spearman or kendall, so table_header_warning takes the correlation name, default "pearson", and only complains about the correlation when a non-pearson run meets a header without the column. The header test should check the total comma count (22) and that each layout is a strict prefix of the next. Other tests count fields per row, and those counts probably need bumping from 22 to 23.